The tests for the LH1 archive writer check name limits and rejection but not the bytes it writes. A wrong level-0 header size or header checksum would go unnoticed, yet other tools reject such archives. Pin both values for one small known input.

In the Crc16AndNameLimits test, MakeLh1Archive is only checked for throwing on an empty name and a 240-character name, and for not throwing on a 200-character name. Nothing looks at the output itself. The lhasa round trip further down the file checks that an independent decoder reads the data back. But an independent reader may not report a header byte-sum mismatch clearly, or may not check it at all. A direct check on the first two bytes is the clearest guard.

I'll add one small case to the existing test: the name "A.TXT", the three bytes "abc", and {1, 2} as the last argument. I'll work out the expected values by hand from the level-0 layout. The first byte is the header size, and I count 27 for a five-character name, which leaves out the size and checksum bytes themselves. The second byte should be the byte sum of the header, which comes to 0xE8. I'll use at() so that a short archive fails the check cleanly instead of reading out of bounds. Checking literal numbers, not numbers computed by a helper, keeps the test independent of the encoder's own arithmetic.